Network matches handle trouble badly. When the other side goes quiet, nothing is said until it is declared lost. When the host loses player 2, it just carries on: a player 2 that reconnects later never learns the match is over. The rollback catch-up also re-runs frames even when none of them were guessed, and it keeps playing after the game has ended partway through a catch-up. Tests also cannot tell how long an out-of-step is found after the rules begin to differ. All of this should behave sensibly and be clearly reported.

Today play_passes calls catch_up whenever there is a confirmed moment, the current tick is past it, and the other side's keys for the moment's tick are known. That rewinds to the snapshot and re-runs every pass since, even when none of those passes ran on guessed input. In that case the replay can only give the same result, so the work is wasted. catch_up also returns nothing. If a pass inside it ends the game, play_passes does not notice and goes on to run another pass on a game that has already finished.

I will track whether any pass since the last moment ran on guesses. A flag, guessed_since_moment, is set wherever rollback_may_guess(1) is followed by pass(), both in play_passes and inside catch_up's own replay loop. It is cleared in confirmed() when a new moment is taken. The catch-up condition then becomes this flag plus other_known, which replaces the have_moment and tick comparison. The flag can only be set after confirmed has run at least once, so have_moment is implied. catch_up will return its alive value, and play_passes returns right away when it is 0. I prefer the flag to comparing ticks, because the tick test cannot tell a guessed frame from a confirmed one.

Loss handling is lopsided. lose_other marks the report and ends the remote inputs with NET_IN_GONE, but on the host it only prints a line. serve_network keeps pumping datagrams as if nothing happened. On the host I will set m.leaving, and if the link's fd is still open and not dropped, send a few datagrams so that a player 2 that comes back hears the match is over. The existing check in play_passes then calls rollback_end, because leaving is set. serve_network will then treat a lost match like the time before player 2 arrived: only the TCP side is served, and the host goes silent. A returning player 2 either catches one of those last datagrams or runs into that silence and gives up on its own. The print moves below rollback_remote_ends so that the joiner path can return early.

judge_silence only speaks at the loss threshold, the one whose line reads "nothing came for 10 s". Before that, a player sees a frozen game with no word. I will add a quieter stage at NET_MATCH_QUIET_MS that prints once that it is waiting and names the other side. It prints once more, "is back", when datagrams resume. A told_quiet field keeps both lines from repeating on every pass. The loss branch comes first, so a long silence still ends in lose_other.

For the tests, the report gains out_of_step_ms, stamped in out_of_step, and differ_began_ms, stamped the first time drift_if_asked actually nudges the ball. The difference between the two tells how quickly checkpoints catch a divergence. rollback_end is now reached from more places, so in the rollback layer it becomes idempotent. The first call posts a WM_CLOSE to the window, so the game shuts down its own way. That keeps repeated calls from play_passes and out_of_step harmless.

Tests should pin down several things. A match with no guessed frames never rewinds. A game that ends during a catch-up stops play_passes at once. After losing player 2 the host sends its leaving datagrams, serves only TCP, and ends. The quiet and back lines each appear exactly once per silence. differ_began_ms is nonzero and no later than out_of_step_ms when a difference is forced with differ_from_tick.